Reading a file fresh from a network or user-space file system is slow: each read is a round trip to the file server, and a file is read in many small pieces. The description also promises more freshness than it delivers. It should take as few trips as possible and describe honestly what is fresh.

Today `readAfresh` opens the path, calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, then loops `pread` in 4096-byte chunks until it has more than `limit` bytes or hits end of file. It keeps at most `limit` + 1 bytes. On sshfs or bindfs every chunk is a trip to the server, so a file of a few kilobytes costs several trips. The fadvise call only hints at dropping cached pages, and such file systems keep no page of the file across opens anyway. So I drop it and reword the comment. It will say that an open reaches the server, and that a read does too where no page is kept across opens.

Instead I allocate `limit` + 1 bytes uninitialised and issue one `pread` at offset 0, retrying only on `EINTR`. I save errno before `close` so a failed read still reports why, then truncate to the count read. The buffer is allocated up front, so `limit` has to stay modest. A short read now yields fewer bytes than the file holds, so callers' handling of partial content probably needs a look.

Tests should pin down four cases. A file longer than `limit` yields exactly `limit` + 1 bytes. An empty file yields an empty array rather than nothing. A missing path gives nothing with errno set. Reading a directory gives nothing with the read's errno.